Three test fixtures (Batch, JobJournalUndo, WindowProcess) each repeat the same setup. Each copies Varnelo.exe into a private "prog" folder beside an empty "data" folder, and each declares its own program and data paths. I want that shared once, so the three can't drift apart and new process-level tests can reuse it.

Right now each fixture derives from TempDirTest and does the same steps in its own SetUp. It sets program to temp's prog\Varnelo.exe and data to temp's data, creates both folders, and copies ProgramPath() there with CopyFileW, refusing to overwrite. Each also declares its own std::wstring program and data members. The copy into its own folder matters because it keeps the program's profile and log inside the test folder. WindowProcess does the steps in a different order, creating its data tree before it copies the exe. That shows how easily the copies already differ.

I'll put a ProgramTest base between TempDirTest and these fixtures. It owns program and data, and its SetUp is defined out of line next to TempDir. Batch can drop its SetUp entirely. JobJournalUndo and WindowProcess still add their own Varnelo.ini or data files, so they call ProgramTest::SetUp() first. A failed ASSERT inside that call only returns from the base function, so they then check HasFatalFailure() and stop. Without that check they would write files into folders that may not exist. WindowProcess will now copy the exe before building its tree, and that order is harmless. These existing tests should keep passing unchanged, since the behaviour is meant to stay the same.